The "Attention! Les tables ne sont plus servies : le serveur des tables s'est arrêté, il est relancé..." alarm is spelled out twice in the watcher of the tables server. One copy is the fallback when the stopped server left no message, the other is set when a server that had been running stops. Any change to the wording has to be made twice, and the two copies can drift apart. The text should live in one place, with the same message as today. A small redundant computation in reading the table holders should also go.

Today `endedAlarm` returns the stopped-and-restarted sentence when the child printed nothing on its error stream. `WatchTablesServer` builds the same sentence again, word for word, in its branch for `w.alarm.isEmpty() || w.port > 0`. I will give the sentence one home: a small function beside `endedAlarm` that both places call. It is a function and not a constant because the neighbouring code already wraps messages this way. The wording must stay byte-identical, including the "il est relancé" line split and the trailing ellipsis. Anything that compares against the alarm text, or shows it, should see no difference. A test can pin this down: the alarm after an unexplained stop and the alarm after a stop once listening must be the same string.

In `ReadTableHolders`, the `tables` bound is recomputed for every line of the holders file that has three fields. It is `TableCount` capped at `kMaxTables`, or `kMaxTables` when `TableCount` is not positive. It depends on nothing in the line, so I will compute it once before the loop. This assumes `TableCount` does not change while the loop runs, which seems likely since the loop only parses text. The filtering stays the same: a line is kept only when its number is between 1 and that bound.

In another file, the service's file stamp is gaining the device number, and movement files are being cached. None of that touches this file. A holders-reading test should still reject table 0 and any table above the bound.